Opening a desktop table currently always fails: any file handed to the desktop-table import is rejected with "desktop tables are not supported yet". Users need to open dBase (.dbf) and Paradox (.db) tables directly, with dBase text decoded according to the codepage file that may sit beside the table. A file of any other kind should get a clear message naming the two supported formats. Importing into a dataset that is already open should replace its contents and field layout cleanly rather than fail or mix in old definitions.

Right now ReadDesktopTable ignores its input and throws EDesktopTableError for every file, so ImportDesktopTable never reaches OpenOn with real data. Readers for dBase and Paradox exist alongside, TDBaseReader and TParadoxReader, so I only need to dispatch on the file suffix, lowercased so that "DBF" and "DB" work too. Each reader takes the raw bytes plus the file name; I load the bytes through TFileStream and ReadAll rather than opening a second kind of file handle.

dBase tables often come with a .cpg sidecar that names the codepage. I look for it next to the table using completeBaseName, so a name like "a.b.dbf" looks for "a.b.cpg", and I try both lowercase and uppercase extensions because these files often come from case-insensitive systems. If none exists, the reader gets an empty array and probably falls back to the header's language byte. I keep only the first 64 bytes, since a valid codepage name is short and a bogus huge file shouldn't be fed in. Anything with a different suffix still throws, with a message naming .dbf and .db.

In ImportDesktopTable I read into a local notes list before touching the target, so if reading throws, the dataset stays as it was. Only then do I Close it, clear FieldDefs so stale definitions don't conflict with the new record store, and call OpenOn. The collected notes are appended to the caller's list if one was given. Tests should check upper/lowercase suffix dispatch, codepage pickup from both .cpg and .CPG, the unsupported-extension message, and that a failed read leaves an open dataset untouched.